The command-line tool only reads quote files in its own native layout: semicolons, DD.MM.YY dates, HH:MM times and decimal commas. Files exported from a data site, a terminal or a spreadsheet have to be reshaped by hand before any command can look at them. The analysis commands should be able to read such files directly, so that stats, pf, report, columns, dump and signals give the same results as they give for the native twin. Users should also be able to turn such a file into a native one, written to stdout or to a chosen output file. Whatever was recognised about the file, which lines were skipped, and anything the native layout cannot keep should be reported on stderr. Where detection guesses wrong, users should be able to override the separator, the decimal mark and the date order.

Today `OpenAndBuild` always calls `Session::Open`, which goes through `doc.OpenFile` and so only understands the native layout. `Parse` accepts only `--`-prefixed options. It treats `--json` as the single flag and sets `o.json` for any flag at all. `kCommandOptions` lists what each command takes. There is no way to feed in a foreign file short of rewriting it by hand. The import machinery lives elsewhere: `ImportQuotes`, `ImportResult`, `ImportOptions`, and the native writers `WriteNativeQuotes`, `SaveNativeQuoteFile` and `NativeLayoutLosses`. This file only has to wire the CLI to it.

I'd make import opt-in with a `--import` flag on the analysis commands, not automatic detection. That keeps native behaviour byte-for-byte unchanged and keeps stderr empty when the flag isn't given. The session gets an `Import` method next to `Open`, and both share an `AfterOpen` tail, so an imported file lands in exactly the state the native open gives. `OpenAndBuild` then picks one or the other and takes an error stream, so it can print `Describe`: the result's `Description()` line, then each text from `SkippedLineTexts()` indented by two spaces. `--separator`, `--decimal` and `--dates` fill `ImportOptions`. Each gets a small parser that throws `UsageError` on bad input. `--separator` also accepts "tab", a literal tab or "\t". `--dates` upper-cases its value before matching DMY/MDY/YMD. Giving any of these three without `--import` is a usage error. Silently ignoring them would hide a mistake.

`IsFlag` now covers two flags, so the flag branch has to set the right boolean instead of always setting `json`. Otherwise `--import` would quietly turn on JSON output. `convert` needs `-o`, which doesn't start with `--`, so the option test in `Parse` must also accept `-o` by name. Every command's allowed list except scan's must be updated. `convert` takes `-o` plus the three import options but not `--import`, because `Parse` sets `o.import` itself for convert. The usage text gains the convert line, an import section, and a note on what convert warns about.

`convert` shouldn't go through `Session` at all. It needs no document build, just bytes in and native bytes out. So `RunCommand` routes it before the session is constructed. It reads the whole file, describes the import, and prints each `NativeLayoutLosses` entry as a `korvala-cli: warning:` line. Then it either calls `SaveNativeQuoteFile` for `-o` (the usage promises it is written safely, which that function presumably handles) or streams through `WriteNativeQuotes` into `out`. I scope the byte string in a block, as `Session::Import` does, so the raw file is released before writing.

Edge cases. An unreadable file or a refused one should fail like a bad native file, with exit 1 and the reason on stderr. This presumably relies on `ReadWholeFile`/`ImportQuotes` throwing something the existing handler maps to exit 1, which I should confirm. `-o` given twice just keeps the last value. The check for the three options without `--import` runs after the loop, so their order relative to `--import` doesn't matter.

Tests should show that every analysis command, given a data-site export of pf_example with `--import`, produces the same stdout as the native file, and that stderr holds exactly the recognition line. The native file read through `--import` should give the same output. A prose "letter" file should be refused with exit 1 and mention its first line, and a missing file should give exit 1. Skipped lines should be listed. Convert should be checked for stdout, for `-o`, and for the loss warnings. Usage errors should be checked for the three options without `--import` and for bad separator, decimal and dates values.